When a bookmark is added on a screen that falls in the middle of a very long paragraph (tens of thousands of characters), it records the paragraph's first page and the paragraph's whole text as its label. It should instead point to the page actually on screen and use a short excerpt of the words starting near that screen. Otherwise bookmarks in dense books jump back and show unreadable labels.

Bookmarks appear to be anchored per paragraph. A paragraph that runs across many pages therefore yields the page of its start and the full paragraph text as the label. For ordinary paragraphs this goes unnoticed. For a single 40,000-character block of text, every screen inside it bookmarks to the same page with a huge label. I need the bookmark code in BookContext to find the text position at the top of the current screen, take a bounded snippet from there, and resolve the link's page from that position rather than from the paragraph start. How that position is obtained depends on the layout engine, and I still need to look at that. I could truncate the existing paragraph text, but that alone would still label from the paragraph's opening words and keep the wrong page, so the anchor must be an offset inside the paragraph.

The test builds an EPUB with one heading and one paragraph of at least 40,000 characters. It waits until there are more than 10 pages, then navigates to page 7 and accepts 7 or 6 in case pagination snaps to a neighbouring screen. After adding the bookmark it checks that there is exactly one bookmark, and then four things about it. The label is longer than 100 and at most 200 characters. It is a substring of the simplified paragraph. Its first 40 characters are not the paragraph's opening. The link's page eventually equals the screen page, using QTRY because page resolution may be asynchronous. Whitespace simplification matters, so the snippet should be simplified the same way.